The live-values dialog tests have no shared way to check what happens when the device stops answering mid-session. Several dialogs should warn the user that the MOR did not respond and tell the main window the link ended. I want tests that exercise this path consistently for each dialog.

The fixture already offers Run, which executes a script alongside dialog.exec(), and WaitUntil for polling a condition. Each test that wants to simulate a dead link would otherwise repeat the same steps. It would start the dialog's activity, wait until data is flowing, switch the simulator to a silent fault, and wait for the dialog to close itself. It would then check the warning text and the WM_LINK_TERMINATED message. I prefer two fixture helpers over copying that into every test.

RunUntilLinkLost takes a start action and a working predicate. It asserts that the link works before injecting FaultKind::Silent, so a test cannot pass just because nothing ever ran. The wait for the dialog to hide has no assertion of its own. If the dialog never closes, the failure shows up as a missing warning. ExpectLinkLossReported pins the exact message text "Warning: 9 \r\nThe MOR did not respond! Device is probably off!" and gives the main window 1s to receive the termination message. The file needs Messages.h for WM_LINK_TERMINATED. The header needs matching declarations.